This file, like several others in the quiz code, is not laid out the way the project's formatter lays it out. Some one-line functions, conditions and expressions run past the column limit. Some short loops keep their body on the same line. Continuation lines are indented differently from one file to the next. Because of this, running the formatter produces a lot of unrelated churn, and real edits are hard to spot in review. I want the file brought into line with the project's formatting rules, with no change at all to what the code does.

The file works, but its layout follows no single rule. Cell and Put are each defined on one line, and both run past the column limit. So does SectionTypeOf. Several statements are also too long: the `ImageOf` call inside the picture copier, the clamped `choices` and `sections` values, the MultipleChoice `SourcePlace` return, the NotStored check on `givenAnswer`, and the numbering-style check for ListOrder and ListWords. Where these lines are already wrapped, the continuation sits at a different depth from the one the formatter uses elsewhere. Short range-for loops, such as the ones that fill `all`, `taken` and `rows`, keep their body on the same line. The formatter puts that body on its own line.

The cause is plain: the code was written before the formatter's settings were applied, or with different ones. I do not want to adjust lines by hand to a taste of my own. The aim is for a formatter run to leave the file unchanged, so the output has to be exactly what the formatter gives. Taking it piece by piece, I expect these results. Functions that do not fit on one line open up into a braced body. Long expressions break after an opening parenthesis or an `=`, with a deeper continuation indent. Loop bodies move to their own line. Short `if` statements stay on one line while they fit. The MultipleChoice case in WriteSingleTarget becomes a label with the call and the `continue` on separate lines below it.

I could instead loosen the column limit or allow short loops on one line, which would make the existing code match. The other files that change in step show the rules are project-wide, though. One of them collapses a short function onto a single line because it fits. It also moves its own header to the top of the includes and aligns trailing comments, and another indents the entries of a constant array more deeply. Those are one configuration applied everywhere, so I shape this file to that configuration and do not bend the rules to suit it.

The risk is in statements whose bodies move but get no braces. An `if` whose statement moves to the next line still guards only that one statement. That holds for the `givenAnswer` write and the `numberingStyle` write. A range-for with its body on the next line still loops over that single `push_back`. The `case` in the switch keeps its `continue`, so control flow is the same. No token other than whitespace may change. I check that the wrapped `std::clamp` calls keep their arguments and bounds (`MaxChoices`, and 0 to 255 for sections), and that the `ImageOf` argument is still cast to int in the same place.

Nothing else in this file needs to change. Other source files in the project probably need the same pass so the whole tree agrees. The formatter's settings file should also be checked, to be sure it expresses the rules that produce this layout.

A behavioural test adds nothing here, since no behaviour moves. What matters is that the project builds with no new warnings and that the existing tests of collecting and assembling studies still pass. Running the formatter over the file afterwards should report no differences. If there is a format check in the build or CI, it should pass for this file.